The tray icon's menu shows only the fixed entries. States have no way to add their own items, such as the current state's actions, so the tray cannot offer what the running state lets you do. States need to be able to add titled menu items that run an action when picked.

ShellStateHost already passes setStatusItem and removeAllStatusMenuItems on to the shell hooks. By default, removeAllStatusMenuItems clears StatusItemMenuManager's items. Nothing adds items, though. I'll declare addStatusMenuItem(title, action) as an override in the host header. The base interface probably needs the matching virtual, so I have to check that. The implementation builds a QAction with the title and connects triggered to the std::function. It then hands ownership to StatusItemMenuManager::instance().addItem, so the manager owns the items and removeAllItems can drop them when the state changes.

I'll use the action itself as the connection context. When the manager destroys the action, the connection goes with it, and a stale callback can't fire. Unlike removal, I call the manager directly and not through a hook. That is simpler, but a test can't intercept it. Tests should check that a state's items appear in the tray menu between the fixed entries, and that triggering one runs its action. They should also check that the items are cleared on state changes and on shell teardown.